The helpers that run a Core Image–style filter, log a failure and fall back to the input picture are private to the effects chain code. Other picture code needs the same behaviour, including releasing a kept filter's pictures and warning when a step fails or a filter name is unknown, and copying it would let the copies drift apart. These steps should be shared. Separately, every mask effect builds a full-frame transparent image to blend over, even when the picture already covers the frame. That costs memory and time on every render and does not change the result.

Today this file keeps its own toolkit in an anonymous namespace. It has the input-key constants (kInputImage, kInputBackgroundImage, kInputMaskImage, kInputRadius, kInputRectangle and the rest), imageValue, and runFilter(filter, fallback). runFilter takes the output, clears the three image inputs so a filter the graphic keeps does not hold pictures, and on a null output logs "Image filter … failed" and returns the fallback. It also has applyFilter(name, inputs, fallback), which makes the filter by name and logs when there is none. Every call site passes its fallback inline, and generators or perspective pass an empty FilterImage to mean "tell me it failed".

I want these steps in a shared header, `graphics/ImageFilterSteps.h` under a `filtersteps` namespace, so other picture code (the fill picture, probably) can use them. The split I'm choosing separates "run and report" from "what to use instead". run(filter) and apply(name, inputs) return a null picture on failure, after logging and after letting go of the inputs. orInput(result, input) then supplies the fallback. That reads more honestly than a fallback argument that is sometimes a real picture and sometimes an empty one. Generator output and the perspective turn simply call run and test for null, and the colour frame no longer threads FilterImage() through two calls. I'll also give the recurring operations names: scaled, transformed and blurred in the shared header, plus a local over() for source-over compositing. The crop to the frame needs frameRect(), so it becomes a cropped() member of EffectsChain.

With `using namespace filtersteps`, several local names would collide or shadow. The lambda in adjust() called `run` becomes `step`, and inside it I call filtersteps::run explicitly. The local `scaled` in applyPerspective and scaleImage becomes `fitted` and `sized`. The tint's `over` becomes `atop`, and the blurred copy in kind 35 becomes `soft`. Behaviour must stay identical. Each old applyFilter/runFilter with a fallback of `working`, `before`, `turned` or `scaled` maps to orInput with that same picture, and the Lanczos aspect-ratio formula and the translate-to-origin logic stay as they are.

The mask change is a real behaviour change, so I'm careful with its condition. The clear W×H background exists so that outside the mask the result is transparent over the whole frame. If the working picture's extent already contains QRect(0, 0, W, H), as a photo's does, blending over transparent gives the same pixels, so I skip allocating it. An infinite picture has an extent that cannot be trusted this way, and one that falls short of the frame still needs the transparent floor, so both keep the clear image. The mask input and the kind 35 blurred underlay are unaffected.

The tests repeat small helpers in several files: a filled-pixels maker, opaqueBounds and a DisplayScale guard. They belong in a shared test support header, and the filled-pixels helper is better named filledPixels so it does not clash with anything. I still need to check any other file that defined these locally.

Tests should pin a few things. The failure and unknown-name warnings must still appear, and the input picture must pass through unchanged. A kept filter must hold no image inputs after a render. A mask effect on a frame-covering picture must produce the same pixels and opaqueBounds as before, and with FilterRecorder it must show no background image input. A picture that falls short of the frame must still get the transparent background. The existing perspective and scaling pixel tests should keep passing untouched.